The gallery tool can only capture the shared Tyrlin Plus pages. I want it to also save screenshots of the FBL 5.0 main view and each of its tabs, filled from a simulated unit. Right now the test helper for that unit always gives the device a plain success panel as its main view, so the real FBL 5.0 main view never appears on screen.

Today Fbl50Unit::start builds the TYPlusFBLv50 with a lambda that always creates a ZVMessageView in the Success state and stores it in m_mainView. That keeps the tests simple, because each test builds the page it looks at. The gallery, though, needs the device's real main view, since that view sets up the tabs and the status line. I could subclass the helper or write a second one just for the gallery. Letting the caller pass an optional TYPlusViewFactory next to the existing ProfileEdit is smaller. When no factory is given, the lambda falls back to the message view, so current tests don't change.

The factory has to be stored in a member. It runs later, when the device asks for its main view, which happens after the constructor has returned, so it can't be used as a plain argument. Callers also need a mainView() accessor to get at the view that was built. The gallery then puts a TYPlusFBLv50MainView in place, sends a system status, and saves the main view and every tab. A test could check that a default-built unit still gives a message view and that a given factory's view is the one returned.